The MIDI output pacer always measures time with the machine's steady clock. The host or server that drives output often keeps its own time in seconds, and that time can fall behind or stand still. When it does, pacing should follow it rather than the wall clock. A caller should be able to give the output pump its own time source through the pacing settings, with the steady clock still used when none is given. The pacer should also be easy to test with plain second values instead of chrono time points and durations.

Today `Pacer` is tied to `std::chrono::steady_clock`. `wait` and `spend` take a `Clock::time_point`. `accrue` turns the elapsed time into a `duration<double>` to earn credit. `wait` casts the debt divided by the rate back into a `Clock::duration`. `OutputPump::sendPiece` calls `Pacer::Clock::now()` for every wait and every spend. Credit therefore always follows real time. If the thing driving output runs on its own clock, and that clock lags or pauses, the pacer keeps earning credit and lets bytes go faster than the driver's time allows. The chrono types also make the tests awkward, with `duration_cast` to milliseconds and time points built from an epoch plus an hour.

My plan is to make the pacer work on plain seconds as `double`. `accrue`, `wait` and `spend` take `double now`. `mLast` becomes a `double`, and `wait` returns seconds to wait. The rule that only a later `now` earns credit stays. A clock that stands still or goes back earns nothing and does not move `mLast`, which is the behaviour I want when a server falls behind. The first call still starts with a full burst. A rate of zero still means no wait and no bookkeeping. I prefer this to keeping chrono and templating on the clock type, because an outside clock will most likely report seconds as a number anyway.

In `sendPiece` I use a small `now` lambda. It calls the clock from the pacing settings when one is set, and otherwise returns the steady clock's time since epoch in seconds. That means `Pacing` needs a callable clock member, and its definition and callers still need a look. The sleep itself stays real time. I wrap the wait in a `duration<double>` and clamp it against `kLongestPause` with `std::min`, so the stop check still runs often. The deadline for retrying refused sends stays on `steady_clock`, since it is about the real device giving up, not about pacing. The header comment and declarations change to seconds, and `Clock` goes away.

The tests switch to doubles, with `t0 = 3600`. They should pin down four things. A 500-byte burst goes at once. A 200-byte debt at 1000 bytes a second waits 0.2 seconds, and 0.05 seconds after 0.15 seconds have passed. A long quiet time earns no more than the burst. A repeated `wait` at the same `now` after a one-byte debt still reports 0.001, which shows that a clock standing still earns nothing. Where the arithmetic rounds, the checks use `EXPECT_NEAR`.